This source file no longer matches the project's current formatting style. One-line function bodies, the way long calls wrap, and how the includes are grouped all differ from what the formatter now produces. A formatting check, or simply running the formatter, therefore keeps flagging the file, and unrelated edits get mixed with formatting noise. The file should be brought into line with the current style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file still uses an older layout. `program_arguments` and `Config::logger` keep their bodies on one line. The `fmt::format` call that builds `m_timestamp` in the `Config` constructor wraps its arguments under the opening parenthesis. The debug message in `media_base_dir` starts its concatenated string right after `debug(`. `<sys/statvfs.h>` sits in its own block, separated from `<fmt/format.h>` by a blank line. The neighbouring main source file shows the same style drift, with a one-line `check_environment_variables` and a long `logger().error` call. So the cause is probably a change in the formatter settings and not something specific to this file. I should run the formatter across the whole project, not just here, and check with a look which other files it touches.

The right approach is to accept the formatter's output as it is, not to adjust lines by hand or mark regions to be skipped. Hand edits would drift again the next time anyone runs the tool. The formatter now expands short functions into full bodies, breaks after the assignment or the open parenthesis, and merges the includes so they sort together.

The only change with any semantic weight is the include reordering. `<fmt/format.h>` and `<sys/statvfs.h>` do not depend on each other, so putting fmt first should not matter, but the file still needs to build. The adjacent string literals in the debug message still concatenate into the same text. Every change is whitespace or ordering, so no test logic changes. What needs to hold is that the project builds, the existing tests pass, and the formatter's dry-run check reports no differences for this file.